The station's main window has no place that shows how the Toletus turnstile connection is going: whether it is trying, which attempt it is on, or whether it is connected. Operators need this status on screen to tell whether the turnstile link is up without opening the logs.

buildBackground currently lays out the fixed labels, including the Intelbras one that starts hidden, but nothing on the window can display Toletus connection progress. The Toletus driver reports through a ConnectionPanel, calling showAttempt with an AttemptCounter number and an endpoint message, then showConnected once the link is up. The station families now receive that panel through FamilyParts. So the window has to own a panel titled "Toletus", place it, and keep it in a member, m_toletusPanel, which also needs declaring in the header. That lets the code that builds the families pass it along, and that wiring still needs checking.

For placement I am reusing the area at QRect(364, 672, 290, 70), where the TotalPass progress appears. That progress lasts only while a check-in is validated, so it probably does not clash for long with a connection status that stays up. I will note this in a comment so the overlap reads as a deliberate choice. The panel uses make.font(8) to fit the small box.

Tests should confirm that the family wiring accepts the panel, as StationFamilies already does. They should also confirm that the driver's attempt and connected texts actually reach the panel.